The same "is this marker a frame header" test is copied into several places: the strip decoder, the EXIF/header reader, and the image-size reader, which also has its own separate JPEG marker walk. The JPEG marker walk should report the first frame's width and height, and the size reader should use it. The code should keep a single definition of what counts as a frame header, so the copies cannot drift apart.

Right now this file has a local esMarcoDeImagen helper. It accepts codes 0xC0 through 0xCF except C4, C8 and CC, and leeCabeceras uses it to find the one frame header it accepts. The header reader has the same test under another name, esCabeceraDeCuadro. The size reader in leeDatosImagen has a third copy inside leeJPEG, which is a whole second marker walk of its own. I'm putting one constexpr esMarcaSOF in the RevisionJPEG header, next to recorreJPEG. This file includes that header and calls esMarcaSOF. The strict checks inside leeCabeceras stay the same: only C0 or C1, one frame, 8-bit precision.

FlujoJPEG gets ancho and alto. recorreJPEG fills them from the first SOF whose length is at least 7. With that, leeJPEG and its be16 helper can go, and the size reader uses recorreJPEG instead. That reader rejects the file when either dimension is zero, which also covers a header where the height is left for later. The test should pin down several cases. A DHT (C4) before a baseline 600×300 frame must not be read as a frame. A second frame must not overwrite the first one's size. A truncated frame header must report 0×0.